The test sources don't match the layout the project's formatter produces. In this test, the long vector initializers for the pieces, candidates and queries of the quoted-name block test run past the column limit and aren't laid out the way the formatter would lay them out. Other test files show the same drift in include order, trailing comment alignment and wrapped calls. I want the test files brought in line with the formatter output so that a format check passes. The tests must keep exactly the same behaviour.

The test FindsWhatTheWholeBufferHolds builds three vectors of strings: pieces, candidates and queries. The random rounds use them to assemble text and probe it. Each initializer is hand-wrapped, and the lines run long. That's probably why the formatter flags them. The same kind of drift shows up in the other test files. There, includes sit out of order, trailing comments are misaligned, and long Line(...) calls run over the limit.

The fix is purely mechanical. I let the formatter decide the layout, which for these braced lists means a column-aligned grid. I don't hand-tune the wrapping or split the vectors into named pieces, because hand-tuning would drift again the next time the formatter runs. The risk is in the content, not the layout. Every element has to survive in the same order: the three lone quotes, the UTF-8 escapes like "\xC3\xBC", the empty string, "x\"", and the stem-based names that differ only at or after byte 16. The order matters because the random generator picks from these vectors by index, and the seed is 11. If an element moved, the generated texts would change even though nothing is meant to.

I also need to check the other files. Where the formatter splits adjacent string literals or reflows comments, the meaning has to stay the same. For example, "\xC3\x91" followed by "and\xC3\xBA" still concatenates to the same string. There's no new test to write. Passing the existing suite unchanged, plus a clean run of the format check, is the proof that the change is right.